MP3 files in subfolders of a shared folder do not get their audio details read: they never become scanned and show no bitrate or channel mode, unlike files at the top of the share. Every MP3 anywhere under a shared folder should be scanned the same way.

Today MergeFiles queues each unscanned MP3 in m.mp3 as the bare folder path plus name. MergeSlice hands that list to OnMP3ScansRequired, which passes each path through OnMP3ScanRequired and ScanMP3 into ScanMp3File. Nothing along that route knows which shared folder the file was listed under. ScanMp3File probably needs that root to open or check a file deeper than the share's top level; its exact use still needs a look. So I will carry the root alongside each path. A folder can sit inside two shared folders, so deriving the root from the path afterwards would be ambiguous. Instead I record m.root->first per file in a parallel mp3Roots list, send both lists through invokeMethod, and clear them together. The scanner loop pairs roots[k] with paths[k] and stops at the shorter list. A stop request still skips the rest. MP3Scanned keeps emitting the path and the audio details, but not the root.

The existing test should move Mono.MP3 into a nested music/live folder. It should then pin down that this file still ends up is_scanned with channel_mode "mono", alongside the top-level files.